The C++ sources and tests are not formatted consistently. Some files have single-statement loop bodies crammed onto one line past the column limit. Some aligned initializer tables and trailing comments have drifted out of alignment. Signatures wrap in different styles from one file to the next. This makes review noisy, because any edit near these spots drags in unrelated whitespace churn. The wanted outcome is that the whole tree, including the list tests, matches the project's formatter output. No behaviour should change: every test should assert exactly what it asserts today.

In the list test file, the `items` helper runs its `qelt_variant_list_get_item` loop and the `push_back` all on one line, past the column limit the rest of the tree follows. `GrowsWhenFullAndShrinksAtAQuarter` does the same with its `while (body(l).count > count)` delete loop. `SearchesCompareByValueWithinTheClampedRange` does it with the append loop over `{0, 1, 2, 3, 4, 3}`. Elsewhere in that file the aligned tables have slipped: the `steps` pairs have uneven padding after `{0, 0}` and `{4, 8}`, and the first row of the search `cases` table has one column short of padding. The same kinds of drift show up in the pool and map tests, the list and hashtable struct comments, the function signature wraps, and the scalar-types macro. So this is really one tree-wide formatter pass, not a local fix.

I want to run the formatter rather than hand-edit. Hand alignment is exactly what drifted in the first place, and the formatter's output is reproducible, so a later check can enforce it. For long single-statement loop bodies, the formatter moves the body onto its own line without adding braces, so I leave them brace-less. The `IntMap` constructor, whose body was written on one line, gets expanded into a block. Long initializer lists get broken up. The `refused` address table in the pool test ends up one element per line, which is longer but is what the formatter produces, and I'd rather not fight it with off-switches.

One outcome needs a closer look. In the Python binding, the formatter misreads `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` as ordinary tokens. It folds the assignment and the `if` onto the macro lines. The result still expands to the same code, since the macros open and close a block that releases and retakes the GIL. But it reads badly, and I should probably check whether the formatter config can list these as statement-like macros, or the region should be fenced off. Either way, the resulting code should compile to the same thing.

Nothing semantic moves. The `steps` pairs, the `cases` values, the 30000 ms poll timeout and its valgrind comment, and every assertion keep their values; only whitespace and line breaks change. The existing suites are the test: they should pass unchanged. The useful extra pin is running the formatter in dry-run mode with errors on diffs, so the tree stays clean from here on.